The key-shape cache gives each first key exactly one slot. Two structures whose first keys hash to the same slot keep evicting each other, so a document that alternates between them never reuses a learnt shape. I want each first key to have a second place its shape can live, with the slot used longer ago being the one replaced. Building with shapes must still give exactly the same trees as building without them, even when a shape is taken over partway through.

Today `slotOf(record)` picks a single slot from the key's hash. In `key()` the cursor points at that slot unless the context differs, and a `follows` flag records whether the slot's first key is this record. `remember()` writes into `slotOf` of the fields' first key and replaces the whole shape when its first key differs. Any collision is a straight eviction, and a pair of colliding structures that alternate never gets a hit.

I'll have `shapeSlots(hash)` yield two candidate slots. `shapeOf` looks in both for a non-empty shape whose `keys[0]` is the key. `slotFor` picks where to learn a new one: whichever slot has the smaller `lastUsed`, stamped from a counter `uses_`. Empty slots start at 0, so they are naturally preferred. The constructor has to clear `lastUsed`, and `key()` bumps it on every hit.

The cursor can no longer stand for "the slot, maybe not following", because with no match there is no single slot to point at. So it gets a separate `learns` flag. It is true when the key comes from the cursor's own context, even with a null shape, and false when the context differs. `remember()` then checks `learns` rather than `shape != nullptr`. I'll also rename the file-local `find` to `positionOf` so it reads clearly beside `shapeOf`.

The existing test searched for one key sharing "m"'s single slot. It now has to find two keys whose slot pair equals "m"'s pair, in either order. Then the first inner structure can fill one slot, and the second can take over the outer's slot while the outer is still being built. The test should pin that building the outer structure three times gives identical trees with shapes on and off under `RepeatedKey::Replace`.